The modulator's per-sample processing is heavier than it needs to be. For every sample it rescales the sine table into a carrier, adds the anti-denormal offset, and looks up the LFO shape again. I want that fixed cost moved out of the audio loop. The output must stay the same apart from tiny rounding differences.

Today the table builder fills sine with values from 0 to 1, along with the saw, triangle and other shapes. lfoTable(shape) returns a bare const float* into one of them. The effect sets antiDenormal to a literal 1.0e-7f and probably turns sine into a bipolar carrier inside the loop. I will add a precomputed carrier table to WaveTables, holding 2·(sine−0.5) minus kAntiDenormal. The constructor then assigns antiDenormal from that same constant, so the two values cannot drift apart. A comment should note that the offset is already built into the table.

I'm changing lfoTable to return a const WaveTable& rather than a pointer. That keeps the length in the type and lets the new synchronise and lfoOutput helpers take the shape by reference. Every caller of lfoTable must be updated. The declaration in the header needs the same change. The header also needs to include WaveTables.h. Tests should check that carrier[0] is 1−kAntiDenormal and that the carrier at the sine's lowest entry is about −1−kAntiDenormal. They should also check that each shape index still maps to the same table.